The scripted driver that plays a game from a copione cannot reach the player's per-opponent statistics. A script can answer questions, pick files, press controls and dump the game state, but it cannot read the win/loss and points record or clear it. The record is now kept for each opponent (Classico and Esperto) and shown in a dialog, so scripted tests need to check it as plain text and reset it the way the dialog's reset button does. Scripts should also be able to report line numbers correctly when they do not start at the first line.

Right now LeggiRiga accepts a small fixed set of commands that take no argument: the names in Comandi(), plus "si", "no" and "stato". Any other bare word is rejected. EseguiComando takes the game, the recorded window and the output string. For "stato" it writes ScriviPartita(gioco.Stato()), so this file depends on the save-format header directly. Nothing here touches the player's profile. So a script has no means of seeing the statistics the game now gathers. Gioco appends facts at the end of each hand and when a game is won, lost or abandoned, and DialogoStatistiche reads them back through the Custode.

I want two new bare commands. "statistiche" appends the record to the output. "azzera" clears it through custode.AzzeraStatistiche(), the same call the dialog makes after its confirmation. That means EseguiComando has to receive the Custode, and every caller must pass one in. The driver's main loop probably owns a profile already, but I still need to check that. For the output format I'll follow the dialog. I go through Classico then Esperto in that fixed order, look each one up in the Statistiche map, and fall back to an empty Conteggi when there is no entry. Then I print every VoceStatistiche from Voci(conteggi) on its own tab-separated line: "STATISTICHE", the opponent's title, the item's name, the item's value. With the fixed order and the empty-record fallback, a fresh profile still prints a complete, stable block, so tests can compare it byte for byte. The leading tag keeps these lines apart from the state dump.

For "stato" I'll switch to gioco.Salvataggio() rather than calling ScriviPartita myself. The game then owns its serialization, and this file no longer needs the save-format include. It will include the Custode header instead.

LeggiCopione gets a prima parameter, and numbering starts at prima - 1 so that error messages point at the real line when a script is embedded after other content. Callers that don't pass a starting line need updating. Tests should cover these cases: "statistiche" on an empty profile gives every item for both opponents; the counts change after a won hand or an abandoned game; "azzera" followed by "statistiche" gives the empty form again; "statistiche x" fails to parse; and a syntax error is reported with the offset line number.